Instruments built from definition files should answer the way pyvisa-sim answers them, and today they do not. The base instrument always splits messages on ';' and hands devices a pre-split header and arguments. A definition therefore cannot choose its own unit delimiter or match a query by its full text. An empty read can also produce a scripted reply, where pyvisa-sim times out. These differences break scripts written against pyvisa-sim definitions.

Today runMessage splits input_ on a hard-coded ';'. runUnit then trims each unit, cuts it at the first space or tab into header and arguments, and offers that pair to execute before runCommon. So a defined device never sees the raw unit. It has to rebuild a query from the pair, and it cannot keep whitespace or match a unit that is empty. A definition's delimiter, which may be absent, is ignored. On an empty read, talk raises kQueryUnterminated, then asks answerWhenSilent, which may supply a reply. pyvisa-sim never raises query_error, so that fallback has to go.

My plan is to hand execute the untrimmed unit before any trimming. Splitting on whitespace is only for runCommon. The separator becomes a member set through setUnitSeparator, with ';' as the default, and an empty one means one unit per message. I'm replacing answerWhenSilent with onEmptyRead, whose default raises kQueryUnterminated. talk always times out on an empty read. A device that records the error its own way can call queueError and setEventStatus separately instead of raise.

Tests should pin down that a custom or empty delimiter keeps units whole, and that execute receives the untrimmed text. They should also check that an empty read still times out and records -420 with the query error bit by default.